In the single-pass undulator results, the fundamental wavelength and wavenumber lines show their unit twice, because the caption already ends in " um" or " 1/cm" and the unit appears again after it. Each result should show its unit exactly once.

In SinglePassUndulator, each entry pushed onto r.fields carries a key, a label, the SI value, the SI unit, a display text and a last element that is probably a display unit the renderer appends after the text. For lWveLen and lWveNum, the text already ends with " um" and " 1/cm", appended as literals after FormatFixed3, and the last element repeats "um" and "1/cm". The Edtxmax entry works the other way: its text is a bare number from fixed(...) and the unit "µm" lives only in that last element. So the two lines probably render as "… um um" and "… 1/cm 1/cm".

I could drop the unit from the text instead, but these captions are full sentences with dotted alignment ("wavenumber............:"), so the simpler fix is to empty the display-unit element for these two entries. The SI value and SI unit ("m", "1/cm") stay as they are. A test should check that the rendered wavelength and wavenumber lines each contain their unit exactly once, and that Edtxmax still shows "µm".